A KAR song opened right as the program starts, for example one passed on the command line, begins badly. The synthesizer is still reading its SoundFont, and choosing an instrument with a large SoundFont takes up to a second. Meanwhile the song's clock is already running. The opening notes pile up and then sound all at once, so the start of the song is lost in a burst.

The song should instead wait until the synthesizer is ready and then start cleanly at its first note. While it waits, the lyric window should tell the user why. Pausing or stopping during the wait must still be respected.

Right now `PlayKaraoke` loads the file and calls `MidiFile1->StartPlayback()` straight away. Only after that does it build the lyric lines, load them into the lyric window and show that window. So the song's clock already runs during that slow work. The bigger problem is the device itself. The synthesizer is opened and then spends a while reading its SoundFont. Anything sent to it in that time waits inside it and comes out together. The first program change on a channel also makes it read that instrument's samples, which can take up to a second with the fullest SoundFont. Notes due during that read bunch up as well.

The devices are moving out of the `TFrmMidiPlayer` constructor into `OpenDevices`, which runs once the main window is on screen. A song opened before then has to call `FrmMidiPlayer->OpenDevices()` itself. It is harmless to call it twice, because later calls do nothing. I'm reordering `PlayKaraoke` so that everything slow happens before the clock starts: open the devices, build and load the lyrics, show the window, and send the opening instruments. Only then does it call `StartPlayback`.

For the instruments, I first find each channel's first note-on with a non-zero velocity, scanning every track. Then I take the last bank select coarse (controller 0), bank select fine (controller 32) and program change on that channel at or before that tick, and send those three. Only the state in force when the channel first sounds matters; later changes belong to their own time in the song. Events on the same tick as the first note count, because the comparison skips only ticks strictly greater. When two tracks choose at the same tick, the later one scanned wins. Channels that never play a note are skipped, and nothing is sent if the device isn't open. The song sends these choices again when they come due. Choosing an instrument a channel already has changes nothing, so sending them early is harmless.

Right after `StartPlayback`, `HoldForDevice` checks `DeviceLoading()`. If the device is still loading, it stops playback, sets `FKaraokeWaiting` and shows the waiting label. I could defer `StartPlayback` entirely instead. But starting and then stopping probably leaves the player in the same state a user pause would, so the resume path is already there. When the device reports ready, `MidiDeviceReady` clears the flag, hides the label and calls `ResumePlayback`. It resumes only if the media is still karaoke and the play state is still playing, so a user who paused during the wait keeps the song waiting for Play. `StopKaraoke` also has to clear the flag and hide the label, so a late ready signal can't restart a stopped song.

Other pieces need to follow. `FKaraokeWaiting` and the two new methods must be declared in the header, and `OnDeviceReady` must be wired to `MidiDeviceReady` wherever the main window sets up the player; I still need to check where that belongs. `SilenceAll` is changing to skip the device while it is loading, since sending then would just queue up. The lyric window gets its waiting label and a language key for it. Existing tests that assumed the device was open right after start now have to wait for it.

The test should start the program with the default, fullest SoundFont and open a scale song before the event loop has ever run. It should then check that the device is open and record the speakers. What it must pin down is that the song waits and then starts at its first note, not in a burst. The speakers should be checked quiet beforehand so that sound left over from earlier tests doesn't mislead it.